The structured-field checker is slower than it should be on the usual input: small fields of known types whose records and nested triplets or control sequences are all well formed. Every field takes the general path. Every nested item is then tested against a full per-code bitmap of the lengths that fit. The common case should go faster, with exactly the same findings in the same order. The tests should pin down that any shortcut per code agrees with the full tables at every length.

Right now the walks over triplets and control sequences call `tripletCodes[code].fitsLength(len - 1)` for every item. That reads a 32-byte bitmap in a 256-entry table of `NestedCode`, so the working set is larger than I want while the input streams through the cache. For most codes the fitting lengths are probably a contiguous run that reaches up to 254. So one byte per code, giving the least length from which every length fits, can answer with a single compare. Below that length, the walk falls back to the full table for the detailed verdict. I'll build `tripletSure` and `controlSure` at compile time from the existing tables, which means `fitsLength` has to become constexpr. A code whose `byLength` is not `Fits` gets 255, so no real length ever passes it that way.

I'm not keeping a second hand-written table. Deriving it from `tripletCodes` and `controlCodes` means the two can't drift apart. Even so, the test has to pin the relationship down, because the walks will rely only on the sure byte. For each code, every length from sure up to 254 must fit. If sure is above zero, sure minus one must not fit. Codes left to decoding must carry 255 and still never be passed by the bitmap.

The lean `field` path splits off the common case from the general `fieldInGeneral`. It has to report in the same order as the general path. It also has to hand extensions or padding (the `d[3] & 0x88` check), unknown types and records the scanner doesn't pass over to the general path. The test only covers the table side. The equivalence of the field paths still needs its own look.